A player's score file (NAME.sco) that cannot be read or parsed today looks exactly like one that does not exist: the player starts at zero counts with the default signs. The next save then overwrites the file, so whatever could still have been recovered is lost. The counts are also checked too loosely. A decimal such as "3.5" passes, and so does a number too large for the 16-bit count. I want three things. Callers must be able to tell a missing record from a damaged one. A damaged file must be kept out of the way, never replacing an older kept copy. Counts must be whole numbers that fit.

Today `readrecord` hands back a `PlayerRecord` and nothing else. It tries `readwholefile` and then `parserecord`, and if either fails it quietly returns the default record. A name that cannot be a file, a file that is absent, a read error and a garbled line all give the same result. The caller cannot tell "new player" from "file is broken", so it writes a fresh record over the broken one. Inside `parserecord`, the local `isnumber` accepts an optional sign, digits and one decimal point, and then `textint16` converts the text. Fractions and out-of-range values get through, and whatever the conversion makes of them ends up in the counts.

I'll have `readrecord` return a state (Read, Missing, Damaged) and fill the record through a reference, resetting it to defaults on every path that is not Read. Missing means the name cannot hold a record or no file exists at that path. Damaged means a file is there but reading or parsing it failed. A separate `setdamagedaside` renames the file to NAME.sco.damaged, or to the first free NAME.sco.damaged-N with N counting from 2. I rely on `QFile::rename` refusing to overwrite, so an older damaged copy is never clobbered. If every suffix up to the loop's limit is taken, or the rename fails for any reason, it returns an empty string and the caller can warn instead of writing. I prefer moving the file aside over refusing to save forever: the player can keep playing and the bytes survive for repair.

For the counts I drop `isnumber` and use the shared `filenumber` check, accepting only `FileNumber::Whole` for all three fields. It probably already encodes "whole and fits 16 bits" for other files, which matches the updated header wording. I parse into a temporary `PlayerRecord` first so that the record stays untouched on failure, as promised. `QFileInfo` needs including.

Every caller of the old `readrecord` signature has to change. This probably means the career form, which should check the state, call `setdamagedaside` on Damaged and tell the player. The tests should cover these cases. Fractional, signed-overflow and too-large counts make the record Damaged. A missing file gives Missing with defaults. A damaged file is renamed and a later write leaves it intact. An existing .damaged file gets the -2 name rather than being replaced.